We can play back movie delta lists, but we have no way to make them from frames. Building test movies or converting new footage means hand-assembling run lists, which is slow and easy to get wrong. I want a routine that turns a previous 320×200 frame and the current one into a delta list that plays back to exactly the current frame. With no previous frame, it should produce a pass's opening item, led by a fill byte. Output should stay reasonably compact.

Today the file only decodes. ANIM_Render walks a list of runs, each a kRunHeader-byte header followed by its data, and stops at the end of the frame buffer or the end of the list. MOVIE_ShowFrame applies one list and marks the screen for update. Nothing builds these lists, so I am writing the inverse. It emits runs the same way: a header of four little-endian words (1, 0, start offset, length), then the new bytes, then a terminator of kRunHeader zero bytes. I should check that the renderer really ignores the words I write as 1 and 0, because the test helper fills bytes 2–3 differently.

The encoder scans for the first byte that differs and keeps extending the run while later bytes differ. It carries a run across an unchanged gap only while the gap is short next to a header, since a new run would cost kRunHeader bytes anyway. Once an unchanged stretch grows past that, the run closes at the last changed byte, so it never carries trailing unchanged data. Lengths are words, so I cap a run at 0xFFFF. SCREENSIZE still fits, which means a whole-screen change is one run. For a first frame there is no history. I count colours, take the most common one as a leading fill byte, and diff against a buffer filled with it, so the runs cover every other byte.

Identical frames should give only the terminator. The header needs a vector include. Tests should round-trip a sequence of frames, starting the pass at each one, and check the exact bytes for three cases: a repeated frame, a single changed last pixel, and the overall size of a full-screen change.